The acceptance tests for the Settings dialog and the start page both walk the same project settings controls: venue, designer, version, notes, temperature, humidity, ear height, air absorption, the two unit switches and the colour theme. Each test carries its own copy of that control table, its own check of the saved file's values, its own file reader and its own "activate the window and press keys" code. The shared helpers also repeat the typing check in two near-identical versions. Each test should keep only its own typed values, so the two tests cannot drift apart when a settings control changes.

Right now the shared helpers offer two checks that are almost the same. TypeMakesOneStep types into a QLineEdit and expects exactly one more undo step and a changed text at once. TypeAndMoveOnMakesOneStep does the same typing, then presses Tab and waits up to kDeadline for the step, because a number only commits when the field loses focus. The edit lookup, the "not a line edit" message, the before/after capture and the failure message are copied word for word. I want one body with a flag. The flag decides whether `stepped` is read straight away or after a Tab and a qWaitFor.

I keep both public names. Callers use them as distinct checks, and a bare boolean at each call site would read badly. So the two-argument version goes into an anonymous namespace, and the two public functions become one-line forwards. Overloading on arity avoids any ambiguity. Without the flag, the code still takes a single reading after Type with no wait, exactly as now. With the flag, it still overwrites that reading with the result of the wait after Tab, so neither path changes behaviour.

The larger duplication is in the two settings tests. The settings dialog test and the start page test each build the same eleven-row table for RunRows. The only differences are the typed strings, the row descriptions (which embed those strings) and the root widget handed to ClickRepaints. The start page test also has a struct table of control, file key and expected value, which it checks against the saved file, and the dialog test probably needs the same check. Both tests also define an identical Saved file reader. Both spell out Activate followed by QTest::keySequence on Window() for Ctrl+Shift+S, and OpenByKeys does the same.

I will collect the typed values into a SettingsTyped value and build the rows from it in one SettingsRows function. The root is a plain function pointer: the dialog test passes Dialog, and the start page passes a captureless lambda returning Window(), which converts. The row descriptions become generic ("type the venue") rather than quoting the value, which is fine because the failing control name is still printed. ExpectSettingsSaved holds the key mapping once: ProjectVenue to SettingsVenue, EarHeight to DefaultEarHeight, and so on. It expects AirAbsorption to be the opposite of airBefore, since the table clicks the box exactly once. The reader becomes FileText and the key press becomes PressOnWindow, and both tests and OpenByKeys call them.

Other files need matching work. Each test drops its local Saved and its inline tables and declares a kTyped with its own strings. The speaker page test defines its own kDeadline, UndoSteps and ListRows. Once it includes the shared header these would collide, so I remove its copies, and I rename its table-row counter to PageRows, since it counts a different table than the shared ListRows. Its now-unused text-edit includes can go too. The header needs declarations for SettingsTyped and the new helpers, and I still need to check that its field order matches the brace initialisers in both tests.

There is no new product behaviour to test, so the existing tests are the proof. Both settings tests must still flag an unnamed enabled control. They must still report every row that has no effect and still compare all eight saved keys. A typed value that fails to reach the file should fail with the control and key named in the message. The typing checks should keep their strictness: immediate for text fields, and one step within kDeadline after Tab for number fields.